A privileged schedule run needs to hand its secrets over in files that are removed once the run is done. Today nothing can tell that a run has ended or failed to start if the window that started it has gone away. A run that outlives the window, or the whole application, therefore leaves those files behind.

Today startStreamedProcess reports a spawn failure only through handlers.failed. StreamedProcess::exited calls handlers_.finished only while owner_, a QPointer, is still alive. Both callbacks are about what the owning window wants to show. Cleanup that belongs to the run, like the secret handoff folder, can't hang off them, because when the window closes first, finished is never called. I'm adding a runEnded callback. It fires on both paths, before failed or finished, and whether or not the owner still exists. It has no arguments, since it only marks the end of the run. I'm also storing the child's pid in the constructor and exposing it. If the application quits while the run is still going, the run's state can hand the pid to a small watcher process that removes the folder after the pid is gone.

Adding a new handler means existing callers, which don't set it, keep working unchanged. Tests should check that the handoff folder is gone after a normal run. They should also check it is gone when the helper fails to start, and when the window is destroyed mid-run.